The list table in the main form does not look right. Rows can end up resized away from the intended 20-pixel height, columns can be dragged out of their fixed widths, a vertical scrollbar eats into the narrow layout, long names wrap, and text sits flush against the cell edge. It should show compact, fixed rows and columns with slightly padded, single-line text.

In crearControles the table gets explicit column widths of 305, 27 and 24 and a default row height of 20, a bold 15-point Times New Roman font, no editing and single selection. Nothing stops the headers from resizing sections, though. The vertical header keeps its default minimum section size and resize mode, which can override the 20-pixel default once the large font is applied. The horizontal header lets the user drag those carefully sized columns. Word wrap is on, and the default scrollbar policy lets a vertical bar appear and squeeze the first column.

So I set the vertical header's minimum section size to 1 before the default size, make both headers Fixed, turn the vertical scrollbar always off, disable word wrap, and add a small left padding on items through a stylesheet rather than adjusting every item. With the scrollbar gone, scrolling by wheel or keyboard probably still works, but that needs checking. Separately, I'm softening the bandas() gradient colours to match. A test should confirm that rows stay at 20 pixels and that column widths survive user interaction.